The menu program fails when its medium sits in a folder whose name no ANSI code page can spell, such as Cyrillic, Greek or Japanese names, or in a folder deeper than 260 characters. Option and file-list files are not found or not read, the startup sound does not play, and error messages garble the path. A medium lies wherever its user puts it. Files must be found, read and played from folders of any name and depth, and error messages must name the full path correctly.

Today paths travel through the program as ANSI bytes. CannotOpenFileError converts them with AnsiToUtf8 before putting them into the message, and the MCI player calls mciSendCommandA and mciGetErrorStringA. A folder name outside the active code page cannot survive that route, and ANSI file APIs stop at MAX_PATH. I want the program's paths to be UTF-8 end to end, converted to wide strings only at the Windows boundary. That way any name works, and long paths can reach the wide APIs. Names that come out of the menu files themselves stay in the code page, so MenuFilePath must turn them into UTF-8 before joining them to the folder. The main window then builds the options and file-list paths through it instead of concatenating. The checker's MediumFiles also takes UTF-8 menu paths, so its test inputs change from Windows-1252 bytes to UTF-8.

For sound, switching MCI to the wide calls is not enough on its own. Under Wine the wave device opens the file through mmio, which uses an ANSI name limited to OpenFile's 128 characters. So I pass the short path name of the file instead of its full name. Error text then comes back wide and goes through ToUtf8.

The Windows files test should pin down three folder cases: a name no ANSI code page spells, a Windows-1252 name like "Müller CD", and a path nested past 260 characters. For each, a file must be found both by exact name and by wildcard, and a bare folder must not count as a file. The line file must read back, and while a writer holds the file open the error must name the path in full. TestFolder needs an optional suffix for its name so these folders can be built.